Quitting Lumaforge throws away unsaved edits without a word. If I annotate a screenshot and press Ctrl+Q, or choose Quit from the File menu, the app exits and the marks are lost. Opening another shot over uncopied, unexported edits already asks first. Quitting should ask the same way: "Quit Lumaforge? Your edits will be lost.", with Quit as the default, Return to confirm and Escape to stay. When there is nothing to lose, because nothing was drawn or the edits were copied or exported, quitting should happen at once with no question.

Today the only edit-loss prompt is askToReplaceEditedShot. It builds a QMessageBox named "replaceEditedShot" with a destructive Replace button as the default and Cancel as the escape button, then returns whether Replace was clicked. Whether anything can be lost is decided by the document's "nothing copied or exported" state. The replace guard tests already cover that state: pasting over edits asks, and a document with nothing to lose is replaced at once. The quit command has no such check. That is the bug.

I don't want a second copy of the message box code, so I'll pull the box construction into a shared askToLoseEdits helper. It takes the object name, the text, the confirm label and a modality. askToReplaceEditedShot and a new askToQuitWithEdits both call it. The replace question stays window-modal. The quit question is application-modal, because quitting affects every window and not just the one in front. When there is no main window to parent to, the helper falls back to application-modal. The quit command should then ask this question under the same condition the replace path uses, and quit only if the answer is Quit.

The test side needs its own change. The replace guard tests define a local Answerer that polls for the active modal QMessageBox, checks for the hard-coded name "replaceEditedShot", records the text and default button, and presses a key. I'll move it into a shared QuestionAnswerer header and add a question field, so a test can wait for "quitWithEdits" instead. Other test files will probably want it as well. The existing replace tests only switch to the new type. The default question name must stay "replaceEditedShot" so they keep passing unchanged.

The app needs a seam so a test can quit without killing the test process. A setQuitAction hook lets the test count quits instead of exiting. Ctrl+Q and the File menu's "quit" action must go through the same guarded command. If the menu item called the quit slot directly, it would skip the question. I'll need to check how the menu action is wired today.

Edge cases to cover. On a fresh window with no document, Ctrl+Q quits immediately. After drawing a box, Escape keeps the document and its annotation and does not quit. Copying with Ctrl+C marks the edits as safe, so the next Ctrl+Q quits without asking. Export should count the same way through the shared state, but I'll leave its timing subtleties to the existing export tests.

The new test should pin these down. The question text is exactly "Quit Lumaforge? Your edits will be lost." and the default button reads "Quit". Escape leaves the quit count unchanged and keeps the same document with one annotation. Triggering the File menu action with Return both asks and quits. After a copy, pressing Ctrl+Q does not increase the asked count, but the quit count does go up.